Messages about file names mix encodings. In a UTF-8 locale, a refused argument such as 学.txt is not shown in UTF-8 like the words around it. The sample path in --help and in the "no register" hint is printed raw, so a path with spaces, quotes, $ or a leading dash cannot be pasted into a shell. Names should read as typed and copy cleanly.

Right now `about` wraps the locale-converted words from `own_text` around `shown_name(a)`. That name is fixed the same way whatever locale stderr uses, so in a UTF-8 locale it probably does not match the words around it. Names need the same stream-aware choice that `own_text` makes. So I'm adding `own_name(name, f)`: on POSIX it returns the name untouched when `wants_utf8(f)`, otherwise `shown_name`; on Windows it always returns `shown_name`. `about` then uses it for stderr.

The help line appends `installed_sample()` unquoted and unconverted. `hint_sample` quotes the destination but not the sample. I'm moving `for_shell` out of the anonymous namespace and declaring it in the header, so help can print `own_name(for_shell(sample), stdout)` and the hint can quote both paths.

Tests should pin the command-line case: a UTF-8 name with no locale, where the name comes out with the GBK words. They should also pin `for_shell` on plain paths, spaces, an embedded quote, $HOME, a leading dash (which gets ./), non-ASCII left bare, and the empty name.